When a framed photo is rotated, the preview comes out softer than it should. Today the photo is first resampled onto an upright canvas, together with the frame and the note, and then that whole canvas is resampled again as it is turned into the result. The second pass blurs fine detail and the text of the note. I want the editor's preview to be able to produce the rotated result with only one resampling, so it looks sharper. It must show the same picture as before, with the canvas edges still cutting off whatever reaches past them. Callers that don't ask for this behave exactly as they do now.

Right now ComposeFramedPhoto works in two steps once the geometry and the view spans are settled. First it uses VisibleCanvasPart to work out which part of the upright canvas reaches the view, and makes a bitmap of that size. Into it it draws the photo with high-quality bicubic interpolation, then the frame image stretched over the canvas, then the note. Second, RotateIntoSquare builds a matrix that turns that bitmap about the centre of the result square, shifts it by the view's origin, and draws it into the output. So the photo is resampled twice: once when it is scaled into its area and again when the canvas is turned. Every rotated preview is softer than it needs to be.

The fix is to draw each layer through the rotation transform straight into the view bitmap, so the upright canvas bitmap disappears for that path. I will split the layer drawing into a DrawCanvas helper (interpolation mode, photo, frame image, note) so both paths share one definition of what the canvas holds. I will also pull the matrix setup out of RotateIntoSquare into SetTurnIntoView, so the turned path and the old path build the same transform and can't drift apart.

I am making this opt-in rather than replacing the old path. The output is close to the old one but not identical: edges move by about a pixel, and glyphs are laid out under the rotation instead of being turned after layout. Callers that want the old result keep it. The editor's preview, which mainly wants sharpness, sets the new flag. The flag lives in TRenderShortcuts next to the other preview shortcuts, and the ComposePage call that builds the view-limited shortcuts will set TurnLayers to true.

The main edge case is cropping. The photo area can run past the canvas, for example when the frame's hole reaches its right edge. In the old path the canvas bitmap's bounds cut the overflow off for free. In the turned path nothing does, so after translating by CanvasLeft and CanvasTop I set a clip to the canvas rectangle in canvas coordinates. The clip is set while the rotation transform is in force, so it turns with the canvas.

Other details:
- The pixel format (premultiplied or not) now comes from one place and goes to both paths.
- Smoothing stays antialiased.
- DrawCanvas sets the interpolation mode itself, so the turned graphics object gets bicubic sampling too.
- If the output bitmap can't be made, the new path returns EmptyFramedPhoto just as the old one does.
- VisibleCanvasPart isn't needed on the turned path.

The test should compare, for several angles (0, a small one, -45, 90 and an obtuse one), the turned-layers result against the matching window of the full result. Exact equality is too strict because of the one-pass resampling, so each pixel is compared with the nearest of its neighbours, and only a small fraction of pixels may exceed a difference threshold. The note text should be compared by its count of dark ink pixels, within a tolerance, since the glyphs are rasterised differently. Finally, the test should check that at angle 0 the photo stops at the canvas's last column and the next column is transparent, which pins down the clip.